Constructing a Real48 from a double very close to the largest finite double gives an infinite value instead of saturating to Real48's maximum. Such inputs should clamp to the largest Real48 magnitude with the input's sign, like every other too-large value.

The constructor splits the value with frexp and rounds the mantissa to kPrecisionBits significant bits with nearbyint. It then scales back with ldexp and reads the exponent of the rounded result with a second frexp. For a double just below the largest finite double, the mantissa rounds up to a full power of two, and scaling back by exponent - kPrecisionBits overflows to infinity. frexp's exponent for an infinite argument is not specified. So exponentByte need not exceed kMaxExponentByte, and the code can fall into the branch that stores rounded, which is infinity.

I could recompute the exponent from the original frexp result plus a carry. Testing std::isinf(rounded) alongside the existing exponent check is more direct, and both routes saturate through copysign(max().value_, value), so the sign is kept. Tests should pin DBL_MAX and -DBL_MAX and nearby doubles, checking that they give ±max and never infinity. They should also check that ordinary large values still saturate as before.